The latency benchmark from tone start to the first audio callback no longer measures what it claims. The audio device can now be told to rest, closing after a quiet spell, but the "from rest" case just sleeps a fixed 40 ms between starts and never confirms the device has closed. The "running" case spreads its starts with a fixed stride instead of landing at random points in the driver's 256-frame period. Both cases should show the real delay a key press meets, in a repeatable way, with enough starts for the tail figures to mean something.

Today the benchmark builds one `SdlAudioDevice` on SDL's dummy driver and starts a 697/1209 Hz DTMF tone 200 times. It times each start to the first callback that carries the tone, using `mixer.onsetCount()`. After each stop it sleeps. For argument 0 the sleep is a flat 40 ms. For argument 1 it is 1000 + (n·7919) mod 6000 microseconds. Only median and p99 are reported. The comment says argument 0 means the device "rests before each start", but nothing checks that it has. Whether it is closed or still running after 40 ms depends on however the device decides to rest, which the benchmark doesn't control.

The device now takes a quiet interval after which it closes. The wake-up benchmark passes `SdlAudioDevice::kRestAfter` or one hour. So I give the device a duration here too. For the rest case I use 10 ms, not `kRestAfter`. That benchmark calls it a rest after two quiet seconds, and 1000 starts would then take over half an hour. For the running case I use one hour, so the device never closes during the run. Before each start in the rest case, I poll `device.isAwake()` every millisecond until it reports false. That makes "from rest" a fact, not a hope. I still need to check that `isAwake` exists on the device with that meaning, or add it.

The period is 256 frames, about 5.8 ms at 44100 Hz. A start waits for the next period to begin, so the measured latency depends on where within the period it lands. The old stride was deterministic and tied to the iteration count. The old rest case also had no spread at all: the start came whenever the 40 ms sleep ended, plus whatever phase the closing left. I move the delay to just before the start. It becomes a uniform random draw from 0 to 2·5805 µs, from an `std::mt19937` with a fixed seed so runs repeat. Drawing over two periods rather than one keeps any edge effect at the period boundary from biasing the result. In the rest case, the 1 ms polling already ends at an arbitrary moment, and the random sleep after it removes any leftover correlation.

With 200 samples, p99 is close to the single worst start, so I raise the count to 1000 iterations. I also add a p95 counter and a `starts` counter that records how many latencies went into the percentiles. Because the delay now comes before the timer starts, the old trailing sleep drops out of the loop's tail. `SetIterationTime` still reports only the measured latency.

The header comment should explain the period and the random spread, so a reader knows the median includes, on average, half a period of waiting. Someone running this should see both arguments finish in reasonable time. The rest case should actually reach the closed state each iteration rather than spin: a 10 ms rest with 1 ms polling should allow that. The p95 and p99 for the rest case should reflect reopening the device, not just waiting on the period.